The scene-edits tests still drive the parts tree the old way. They post select and scene-changed window messages to the main view, read and set selection and check boxes on the tree widget, and use the document's raw character and option item handles. The document now owns the parts outline, and the main view now listens for typed notices instead of window messages. So these tests no longer describe how the app works and will stop building. They need to exercise the same behaviour through the document's outline and the notices. Every existing expectation, including what does and does not mark the scene modified, must stay as it is.

Today the fixture's Select helper sends UM_SELECT_PART to ui::WindowId::MainView through the window port, carrying a ui::TreeItem. LoadCharacter and AddBall start from Doc().m_hCharacterItem and Doc().m_hOptionItem. After a ball is added from the collection strip, AddBall reads the selection and its parent from windows->Tree(). The modification test toggles a box on the tree widget and then sends UM_SCENE_CHANGED by hand. The delete and undo tests read the selected item from the tree widget as well. All of this treats the tree widget as the record of the parts hierarchy, and treats window messages as the way the main view learns about clicks.

That model has gone. The document now keeps the hierarchy itself. The outline on the document answers CharacterItem(), OptionItem(), Selected(), Parent(), IsChecked() and SetChecked(), and items are scene::OutlineId. The main view reacts to notices on the ports: SendSelectPart for a click on an item, and the SceneChanged signal for a click that may have changed a box. The other test files follow the same pattern. The view tests count notices by kind, the document-controller test clears a box through the outline and emits SceneChanged, and the reset test now expects items to remain, standing for nothing, with OptionItem back at kNoItem. So this file has to move the same way, or it stops compiling and ends up testing a path the app no longer takes.

I could keep the tree widget as the source of truth in these tests and only swap the message calls. But then the tests would check the widget's mirror of the outline and not the state the document acts on. The modified-flag cases depend on exactly that state: a box on an item without a part, a click that changes nothing. So I read and write through Doc().GetOutline() everywhere, and I send selection through ports->notices.SendSelectPart, so the main view's own handler runs just as a real click would. The sceneChanged lambda now needs to capture this to reach ports. I keep windows->Tree().setFocus() in the delete test, because the key-driven delete path still depends on the tree widget having focus.

The SetUp line that cleared scene::g_bBasePoseLoaded goes. Probably the base-pose state no longer lives in a global that leaks between tests, or the demo set resets it itself. I should confirm that before dropping the line, since a stale flag would quietly change what LoadCharacter does in a second test.

Some edge cases need care. Select(0) must still mean "nothing selected", and after a delete the outline's Selected() must be 0, exactly as the tree widget's selection was. The option item has no part, so FindPartForItem on it must stay nullptr, and toggling its box twice must still leave the scene unmodified. AddBall must still find the new item under OptionItem() and leave it selected with the props listed in the material tab.

The expectations themselves stay fixed. Selecting items, applying with nothing selected, a tree click that changes no box, and toggling a partless item off and on must not mark the scene modified. Adding a prop must. Both delete paths must leave no selection and the material panel empty and disabled. The undo keys must put the ball's transform back. Only the means of reaching the outline and the view changes. If any of these expectations shifts, the refactor has changed behaviour, and that is a bug in it, not something the test should follow.